The sound tests repeat themselves. Loading is checked in one test for a good folder and again in another for missing and broken files, and the faults test checks a missing folder a third time. One-channel and chained files are tested in both the effects and the music tests. Several checks only search the output for a line and do not compare all of it. I want each behaviour checked in one place, with exact output, and odd files gathered with the other faults. That way a change in the sound code breaks one clear test, not several.

Today the effects test file has two loading tests that overlap. `EachFileGoesToItsOwnEntryAndNoFileStaysEmpty` loads a clean folder and compares the whole stdout text, including the report-stream variant and a missing folder. `MissingAndBrokenFilesAreReportedAndTheRestStillPlay` removes ghost.ogg and corrupts jump.ogg, then only uses `find` for a run of four lines. It also checks a few entries by hand before the playing part. The faults test has its own missing-folder test, which also only searches for substrings. On top of that, mono and chained files are covered in both this file and the music test. That is the duplication I want gone.

I'm folding both loading tests into one test, `EachFileGoesToItsOwnEntryAndMissingOrBrokenOnesStaySilent`. It starts from the damaged folder, and I build the exact expected output for all ten names in order. ghost.ogg gets the "fopen could not open file" line, jump.ogg gets "Could not open file", and the rest get "Loaded file". I compare that with `EXPECT_EQ`, not `find`. Then one loop over every `SoundType` checks two things. NoFile, Ghost and Jump must have zero frames and null samples. Every other entry must match `lengths` and the first decoded stream of its file. That is stricter than before, because the old broken-files test never checked the healthy entries' samples.

The report-stream part moves into the same test. I load `elsewhere` from the same folder and `missing` from a "missing/" subfolder, each writing to its own ostringstream. Before, the missing case only checked the first 39 characters of the first line. Now I build a full expected string, one fopen line per name, so the whole report is pinned. Every entry of `missing` must have zero frames. This covers what the faults test's missing-folder case checked for effects, so that test can go. Stdout must still equal `expected` afterwards, which shows the off-thread loads wrote nothing there. `expectedMissing` joins paths with `folder.file("missing/" + name)`, so it relies on `file` just joining strings onto the folder path. The scratch-folder fixture is being reworked, and its path accessor now reads `folder()` instead of `path()`, so every caller here moves to that name.

I'm dropping the mono and chained loader tests from this file. Per its new header comment, the faults test now covers one-channel and chained files, so those cases live there. `IdleMixerLeavesTheBlockAlone` becomes a tail on `VoiceRunsSeamlessly...`. Once the voice has ended and the count is zero, I copy the block, mix 2000 frames into it, and expect it unchanged. I still need to confirm that block holds at least 4000 floats, or that call would write past it. `NoFileIsSilentAndFreesItsSlotAfterOneBlock` goes as well. The merged test still pins NoFile's zero frames and null samples. The slot-for-one-block behaviour is still exercised through Ghost in the surviving playing section. Whether a NoFile play itself is checked anywhere else still needs a look.

I'm leaving the playing part after loading alone. Ghost and Jump still each take a slot for one block and leave the other voices playing. The fixture `writeEffects` is also unchanged apart from the accessor rename.

The result the tests should pin is exact: the full stdout text for a mixed good, missing and broken folder, identical text on a separate stream with nothing added to stdout, and a complete report for an absent folder. Every entry should be either its decoded samples or silent.